The case non-dispo model's applySlot takes a doubly nested optional slot, so callers and tests must wrap a fetched slot twice, and the model has to distinguish "no answer", "answer with no slot" and "a slot". This is awkward and unclear. The model should simply receive a stored slot when one is loaded, with the absent-slot cases settled by whoever does the fetching. The tests should follow the simpler contract and no longer describe the model turning a missing slot into a new one.

Today applySlot takes std::optional<std::optional<CaseHoraire>>, and storedSlotFills has to call it as applySlot(std::optional(std::optional(slot))). The nesting encodes three states in one parameter. The test unknownSlotBecomesNew relies on the inner-empty state: after applyTypes, an empty inner optional makes the model report idCaseHoraire "0", keep the title "Modif. non-dispo", list five type names, leave startText empty, and end up neither loading nor modified. It then checks that an empty form is refused with "champ obligatoire", and that a filled form saves with idCaseHoraire "0".

I want applySlot to take a plain CaseHoraire, so the model only ever handles the case where a slot really exists. The "nothing came back" and "slot not found" outcomes then have to be handled before the model is called, probably in the code that runs the request. That caller needs a look: it has to unwrap the result itself and decide what a missing slot means, rather than passing the nesting through. I am choosing to narrow the parameter rather than keep the nested type with a helper overload, because two entry points would keep the three-state meaning alive in the model and leave the model's contract unclear.

In the tests, storedSlotFills now passes the slot directly and otherwise keeps its checks on typeText, startText, endText, and the saved hreDebut, hreFin and typeCaseHoraire fields. unknownSlotBecomesNew goes away, along with its declaration in the private slots list, because it can no longer be expressed through applySlot. Its checks on empty-form validation and saving with id "0" still matter for a brand-new slot, so I should make sure the new-slot tests, such as newSlotWithFewTypes, still cover them.